The image view of a project window draws the current photo and its overlays, but the mouse does nothing on it. A click cannot add a point, measure a distance or pick rectangle corners, and the cursor and tooltip never reflect the active tool. Ctrl plus the wheel does not zoom, the middle button cannot pan, and there is no right-click menu for the usual commands. The thumbnail strip also has no way to scroll this view when its frame is dragged. The view needs to take mouse input the way the measuring workflow expects, with rubber bands that follow the pointer between clicks.

Right now CImageCanvas sets up scrolling and binds only wxEVT_SIZE. OnDraw clears the background, calls Render, and then does its visible-rect work for the current photo. There is no mouse handling. So the click logic that belongs to the shell (MeasureClicks, with its Click, CursorAt, Label, Counter and Reset) has nothing feeding it, and the view gives no feedback while someone is measuring.

I'll keep a MeasureClicks in the canvas and translate client positions into photo pixels in one place, ToPhoto. It unscrolls the point and multiplies by the divisor d_. LeftClickAt and MoveTo take client positions and hold the real logic, so tests can drive them without making synthetic events, and OnLeftDown and OnMotion just forward to them. After a click I refresh if the outcome is pending or the click counter changed. A click that changes nothing may still have moved the bands. The kOpenPlanMap outcome opens the plan map window through the document. MoveTo records the pointer and applies the tool cursor from CursorAt, falling back to the default cursor when viewMode is kModeNone. In every mode except rectangle corners it updates the tooltip from Label, and it only touches the tooltip when the text really changes, so it doesn't flicker on every motion event.

For the rubber bands I could XOR-draw them during motion, but that leaves trails as soon as the view scrolls between two clicks. It is simpler to draw them inside OnDraw after Render and just Refresh whenever clicks are pending. Rectangle mode joins the clicks collected so far in yellow. Both modes then draw a line from the last click to the pointer: a wide white pen with a thin black one over it, so it reads on any photo. The band is skipped when the pointer has left the window, which is why leave-window clears pointer_in_ and refreshes. It is also skipped while extraction is running.

Zoom and pan come next. Ctrl plus the wheel calls ZoomAbout, which records the photo point under the cursor, steps ZoomIn or ZoomOut, and then scrolls so that point stays under the cursor. It does nothing if the divisor didn't change. The wheel without Ctrl is skipped so normal scrolling still works. The middle button captures the mouse and pans through ScrollByPhotoPixels, which converts photo pixels to scroll units and clamps at zero. On capture loss I only drop the panning flag, and the middle-up handler releases capture only if it still holds it. The thumbnail strip's frame drag calls the same ScrollByPhotoPixels, so that method has to be public. ResetClicks is public too.

The context menu first leaves any tool: it sets viewMode to kModeNone and clears the clicks, so a half-finished distance can't survive the menu. Then it builds the popup from command ids and the new popup strings in app texts. A keyboard-invoked menu reports wxDefaultPosition, so in that case I place the menu at the origin instead of converting the point to client coordinates.

Elsewhere, the header needs the new members and the measure_clicks include, and the strip view needs a pointer to the canvas. Tests should cover several things. ToPhoto must account for both the scroll offset and the divisor. A click in distance mode must raise the counter. ResetClicks must empty the clicks. ZoomAbout must keep the photo point under the cursor roughly fixed, and it must be a no-op at a zoom limit. It is also worth checking that the tooltip only changes when the label text changes.